When another program holds the settings store, the properties window can freeze for several seconds on each read or write. A failed save also looks the same as a store that refuses writes, so the window cannot tell the user that the store is only busy. A read scope that meets such a lock can also end up reading a mix of stored values and defaults.

The wanted behaviour:
- The store waits only briefly for a lock, and a whole burst of operations costs one wait.
- The store reports "in use" separately from "refused".
- A read scope that cannot start reads defaults for every value, not a mix.

A damaged store file should be set aside as it is, and its readable values carried into a fresh file that takes writes again. A relative HOME should never place the user's store under the program's working folder.

Today `openDatabase` gives every connection a busy timeout of `kBusyTimeoutMs`, 5000 ms. Every write runs `change`, and outside a batch that opens a fresh connection through `openForWriting` and issues `BEGIN IMMEDIATE`. While another program holds the write lock, each such write can sit out the full five seconds. Then it returns a bare false, which the caller cannot tell apart from a read-only file or a missing user path. Reads go through the cached reader connection. `selectValue` turns any step result other than `SQLITE_ROW` into nullopt, so a lock and an absent value look identical. In `beginRead`, a failed snapshot `SELECT` is simply ignored. The scope then goes on and each later read tries again, waiting again. A settings load reads thousands of values, so this multiplies badly.

Shortening the timeout alone still costs one wait per value. What I want is a remembered fact: the last operation was stopped by a lock. While that holds, `patience()` returns zero, so later opens and statements fail at once. The first success clears it. `note(db, ok)` records the outcome after each write step. It classifies a failure as `InUse` when the extended error code's low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`, and as `Refused` otherwise. That is why I turn on extended result codes in `openDatabase` and mask with 0xff. The base wait becomes `kLockWaitMs`, 1000 ms. A `setLockWait` override lets a test or caller change it, and `lastFailure()` exposes the reason. Both are overrides, so the store interface needs the failure enum and the two virtuals, and the window's handling of a failed save probably needs a look so it can say "in use".

Reads have a subtlety. `Run` resets the statement, which clears the connection's error, so checking `sqlite3_extended_errcode` afterwards is useless. `selectValue` therefore hands back the step's own code, and a new `select` wrapper classifies it. The cached reader outlives the changes in patience, so `reader` reapplies `sqlite3_busy_timeout` with the current patience on every call, not only when it opens. For a read scope, a lock on the snapshot query sets `readLocked_`, and `read` then returns nullopt for the whole scope. That gives all defaults rather than a mix, without touching the database per value.

For damaged files I add a salvage routine. It refuses anything that is not a writable regular file. It opens with no lock wait and takes `BEGIN IMMEDIATE`, so no one writes meanwhile; a held store is just checked at the next start. It only acts when `PRAGMA quick_check` reports damage or SQLite returns `SQLITE_CORRUPT`, so a non-database file is left alone. One scan in key order stops at the first bad page, so I scan forwards and then in reverse to reach rows on both sides of it. The fresh file's upsert collapses rows that both scans reached. The routine then:
- writes the fresh file in one transaction under a `.salvage` suffix and counts its rows;
- sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not fold the WAL into the damaged file;
- renames the damaged file to `.damaged-<date>`, adding a number when that name exists, and moves its `-wal` along with it;
- removes the `-shm` and renames the fresh file into place.

The caller supplies the date, and where the salvage runs at startup still needs a look.

Separately, the XDG lookup moves into `UserBaseFolder`, which accepts only absolute values for both the variable and HOME. HOME used to count whenever it was non-empty, so a relative HOME could place the store under the working folder.

Tests should fork a lock holder, in two modes: write lock only, and every lock. With the write lock held:
- a write and a `begin` fail with `InUse`;
- a read still returns the stored value;
- after release, a write succeeds and `lastFailure()` goes back to None.

With readers shut out, a read scope reads nullopt. For salvage, an intact file is left alone. Then overwriting one middle page yields a set-aside copy and a fresh file holding the readable values.